The mail compose and tweet compose sheets each build the same top bar by hand: a navigation bar with a system Cancel button on the left and a "Send" Done button on the right. The two copies can drift apart. I want one shared way to build this sheet bar, so both compose screens stay consistent and future sheets can reuse it.

In MailComposeViewController::view() the bar is built inline. It creates a NavigationBar as wide as kWidth and kBarHeight tall, and a NavigationItem with no title. The left item is a BarButtonSystemItem::Cancel that calls cancel(). The right item is a Done-style "Send" button that calls send(). TweetComposeViewController does the same, except its NavigationItem gets account() as the title. I will pull this into a helper in ui/services/SheetBar.h. It takes the width, a title, a cancel callback, the right button's label and a send callback. Mail passes an empty title and Tweet passes account(). The helper takes plain callbacks, not BarButtonItem handlers, so callers no longer need BarButtonItem.h. I keep the label as a parameter so a sheet can use another verb.

The helper has to own the bar height. Callers only pass the width, so it has to produce the same 44-point height the tweet sheet uses for kBarHeight, or the bar stops matching the label layout below it, which is placed from kBarHeight. Mail still includes NavigationBar.h; I need to check whether it needs it for anything else. A test should check that both sheets still get a Cancel item on the left and a Done "Send" item on the right, that each fires the right callback, and that the bar frame is unchanged.